After a start that loads many applications (around 2,000), the program keeps roughly 12 MB resident that it no longer uses. This is freed memory stuck in C-library heap arenas that were owned by short-lived work-lane threads. Resident memory after start should drop back without slowing the start down.

Right now BerthixProgramStart first installs crash capture, then builds the QApplication, then the lanes join. Nothing controls how glibc malloc hands out arenas. By default each thread that allocates can get its own arena, up to eight per processor. The lane threads come and go, so memory that a start's work freed on them stays resident in arenas no live thread returns to. The fix is to call mallopt(M_ARENA_MAX, 2). That is enough for the main thread and the lanes without a visible cost to the start. I could make the call in main, but every program that must start exactly as main does holds BerthixProgramStart. So I put it in a small HeapArenaLimit member, declared first, so it runs before m_crashRuntime and before any thread allocates.

The header comment on the ordering needs updating to match. The member order is what makes this work, so no one should move it. malloc.h and M_ARENA_MAX are glibc-specific, and I still need to check whether any non-glibc build of this file exists. A test should probably show that resident memory after a large start drops. It should also pin down that start time does not measurably grow.